The quality-check report gives the wrong reason when a constellation's signal pair has no multipath rows only because the satellites carrying it never rose above the elevation mask. QZSS seen from Denmark below 9 degrees is an example. Today the report says "no signal", as if the receiver never tracked it. It should instead say the signal was observed only below the mask and name the mask angle.

Separately, observation values near the limits of a double can overflow the combinations. They can also produce out-of-range float samples. Such epochs should be treated as holding no observation rather than corrupting arcs and statistics.

Right now `choose_candidates` skips every offset where `masked` is true before it loads any values. Only above-mask epochs ever set `chosen_`. In the pair loop, `tally.first_seen` and `tally.second_seen` come from `chosen_` not being `kNone`. A signal that exists only below the mask therefore leaves them false, and the summary step emits `MissingReason::no_signal` with `signal_names_missing`. That message is misleading: the data is in the file, and lowering the mask would yield rows. The enum in the other file already gains `below_mask` for this case.

I keep the mask decision where it is, but I stop discarding masked epochs outright. For a masked offset I still load the values. I record in a per-rule scratch vector `below_mask_` whether any candidate of that rule has code and phase, and then continue without touching `chosen_`. The `any_of` is evaluated only while the flag is still zero, so a long below-mask pass costs one check per rule until the first hit. `PairTally` gets `first_below_mask` and `second_below_mask`, ORed in beside the existing seen flags.

The reporting order in the summary matters. If a signal is found neither above nor below the mask, it is still `no_signal`, and `signal_names_missing` receives the combined found flags. That way it names only the truly absent signal. If both signals are found somewhere but one is never above the mask, the reason is `below_mask`, with text built from `format_plain(settings_.min_elevation_deg)`. That probably lives in `rinex/numbers.hpp`, hence the include. This check comes before `unknown_channel`, so a GLONASS pair that is both masked and channel-less reports the mask. One case is worth noting. The first signal could be seen only above the mask and the second only below it. That case also becomes `below_mask`, which I think is the honest description.

The second problem is numeric. The series builder computes geometry-free, wide-lane cycles and both multipath combinations inline from `phi_i`, `phi_j`, `p_i` and `p_j`. Huge observation values can overflow these to infinity, and infinity minus infinity is NaN. A NaN in `geometry_free_m` makes the `std::fabs(...) >` comparison in `walk_series` false. That is why a comment there says a NaN finds no slip, but it means a broken epoch silently extends an arc and feeds NaN into the accumulators. So I compute the four values into named locals. If any is not finite, I skip the epoch as holding no observation, and that comment can go.

A finite double can still exceed the float range, and `static_cast<float>` of such a value is undefined behaviour. The per-sample arrays `mp_i_m` and `mp_j_m` therefore go through a small `narrow` helper. It maps values beyond `numeric_limits<float>::max()` to signed infinities and otherwise casts. The elevation pushed alongside is already a float and is unaffected.

For tests, the day-file suite should now assert the exact missing list per file. The Danish file should give QZSS L1/L2 with `below_mask`. York should give GPS L1/L5 with `no_signal`, since the header lists C5 and L5 but no satellite has them. The Norwegian file should give nothing. Beyond that, a small synthetic record is probably worth adding. It would hold a signal whose satellite stays below the mask, and an epoch with extreme code or phase values. It should check that the latter produces no rows and no NaN in the summaries.